The simulated match that the plugin tests run against exposes its state (cars, local car, ball, whether a ball exists) as bare public members. Anything can read or write them at any moment, with no guard. The plugin keeps state across threads (the swap index is atomic), so this leaves room for races and makes the fake host less faithful to a real game. The match's state should only be reachable through a guarded access, for both reading and editing. Every existing plugin test should keep its current expectations and pass unchanged in meaning.

Today the candidate and swap tests reach straight into the match. They set `match().ball.location` and `match().hasBall`, assign `match().localCar`, and call `match().AddNullCar()`. They walk `match().cars()` and look cars up with `match().FindCar(...)`. All of that works only because these are plain members on the match object. Once the match keeps its state behind a guarded access, every one of these sites has to ask for that access first. I'll use an editing handle where the test changes something and a reading handle where it only looks.

This file's part is mechanical for most sites. `match().ball.location = ...` in the fixture's `SetUp` becomes an edit, and so do the `hasBall` toggles in `PressTest` and `EmptyListTest`. `AddNullCar` and the `localCar` assignment and reset in `EmptyListTest`'s setup and `TearDown` also become edits. The loop in `MarkedCar` over the car list and the final location checks through `FindCar` become reads. `loner_.boostComponent.match = &match()` only stores the match's address, so it stays as it is.

One site needs care. `PressTest` currently sets the local car with `match().localCar = match().FindCar("me")`, which would take an edit handle and a read handle in a single expression. If the guard is a plain lock held for the handle's lifetime, that deadlocks. Even if it did not, it mixes the two kinds of access in a way I don't want to rely on. So I split it: first read and keep the `SimCar*` for "me", then take an edit and assign it. The car pointer outlives the read handle. That is fine here because the test is the match's only thread and the cars are owned by `unique_ptr`, so their addresses stay put. The fuzzer's car-list helper leans on the same argument.

Several tests read `match().localCar->location` and one writes `match().localCar->screenPoint`. Rather than spell an access out at each one, I'll have the fixture offer a small `localCar()` helper that reads the pointer through the guard. Then `SequentialWalkTest` and `BestCarTest` can say `localCar()->location.X` and `localCar()->screenPoint = ...`. Writing through the returned car pointer doesn't touch the match's own fields, so a read is enough to fetch it. The mate's `screenPoint` is set through `match().Edit()->FindCar("mate")`, since the lookup and the write sit in one statement.

The other users have to move the same way. The wrapper tests, the motion tests and the fuzzer's `MatchRun` between them touch `AddCar`, `ball`, `hasBall`, `server` and `cars()` directly today. The fuzzer's `AddCar` should take one edit handle and reuse it, both for the size check and for adding. Calling `cars()` while holding an edit would hit the same double-access problem. Its `#include <mutex>` can probably go once locking lives in the match. The fixture's `AddCar`, `AddLocal` and `localCar()` helpers still need a look to confirm each takes the right kind of access.

No expectation in this file changes. The press logs, stored swap indices, swapped locations, the tie-break on the lower index and the empty-list messages all stay exactly as they are. That is the point: the tests pin down that routing through the guard alters no behaviour. Separately, the wrapper tests can pin the car-removal rule. A removed car leaves a null slot, the list count stays the same, and a later car of the same name becomes the one found.